The fast-path decoder builds arithmetic blocks on variables whose types mean those blocks can never run. For example, it builds an integer block on a real global, or a real block on a string. Every such attempt costs decode time and memory for nothing. The decoder should skip blocks that the known types of globals and locals rule out.

Today DecodeProc takes only the executor and the procedure. DecodeBlock tries to build a real or integer block at each start point, allocating a fresh FastBlock each time. It knows nothing of variable types. So for a global that holds a string or a double, it still builds integer blocks that will fail their cell checks every time they run. I want DecodeProc to receive the base type of each global. kUnknownBase marks a global whose type isn't known, and that stays permissive. This is only a hint that stops a block from being made. The runtime cell checks stay as they are, so a stale or unknown hint can never produce a wrong result.

Both callers need the bases. The lazy decode on entry can read them from the live GlobalTable cells, through a new GlobalBases helper; a null cell maps to unknown. The module-image builder has no cells yet, so it derives the bases from the loader's global type indices. Locals get hints from the slots the procedure's opening instructions create. A test should check that a real global gets no integer block, and that unknown or out-of-range operands still allow blocks.